Two quit tests each declare an identical local helper that kills and reaps a forked child unless the test already reaped it. Keeping two copies in step is a chore: a fix to one can miss the other, and any future test that forks a child would have to copy it a third time. The guard should be defined once in the test file and shared by every test that forks, with its behaviour exactly as it is today.

In the test file, AnEndWithoutTheQuitsCloseEndsTheToneInItsFall and ASecondQuitSignalEndsOnceTheFallIsHeardNotAfterAProbeOfTheSoundServer each declare a local struct Reap inside the test body. It holds the child pid, a status and a reaped flag, and its destructor returns early if reaped is set. Otherwise it sends SIGKILL and calls waitpid so that no forked child outlives a failed assertion. The two copies match word for word. The engine code is getting the same kind of cleanup right now: ChoosingAudioEngine::close and closeBeforeAnEnd repeat their opening steps, and those are moving into one askToQuit. So this is the moment to fold the test-side copy too.

I'll move Reap to file scope, next to the using declarations and before kQuitBound, with a short comment on what it does. Each test then just writes Reap reap{child}. Aggregate initialisation still works because the type stays a plain aggregate with default member initialisers, and the fields keep their names, so code that sets reap.reaped and reads reap.status needs no edit. Because it lives in a test translation unit, a file-scope name should be fine, though I still need to check that nothing else there is already called Reap. A header in the test support namespace would be overkill until another test file wants it. No new test is needed: the two tests keep exercising the guard, and what matters is that they still compile and pass unchanged.